The titles window holds exactly 24 line fields. Today the only way to reorder, add or remove titles as one list is to re-import a track list. Users want to open the whole title list in a list editor from the titles window itself, with a keyboard shortcut and a visible button, without disturbing the window's layout or its Tab order. Ctrl+I is already taken by import.

At present the Titles window builds its 24 QLineEdits, wires Ctrl+I as a window shortcut that queues the track-list import, and places the small-font Check1 box at 112,322. The Tab chain runs down the fields and then to the box. Design is gaining an EditAllTitles entry point, a menu action for it with Ctrl+Shift+I on the design window, and a list editor built from the import dialog with an Add button. The Titles window also needs a way in, because a window shortcut on Design probably doesn't fire while Titles has focus. That is also how the import shortcut is repeated here.

I mirror the import: a QAction with Ctrl+Shift+I, window shortcut context, queued to design_->EditAllTitles(this). Queuing lets the triggering event finish before a modal dialog opens. For the button, I use the empty corner left of Check1 at 16,320, sized 88×17, in the same 6.75pt font, so nothing else moves. I give it NoFocus so the existing Tab order through the fields and the box is unchanged. An object name lets tests find it. A test should click AllTitles and press Ctrl+Shift+I in Titles, check that the editor opens, and check that Tab from field 24 still lands on the box.